The core library's shared header has grown into a catch-all. It declares helpers that probably no longer earn their place: a pre-encoded JSON member name and the writer entry point that takes it, a raw-text accessor on the JSON writer, and an attribute look-up shortcut used only to skip making a bound method. It also bundles self-contained pieces, namely float repr formatting, MD5 and hex output, and the export macro, that other units should be able to include on their own. I want the header trimmed to what the core really shares, with those pieces standing alone and existing includers still compiling unchanged.

Right now this header opens by defining VCORE_API itself, then declares everything the core exports. That includes float_repr, append_float_repr, write_float_repr with its kFloatReprRoom constant (48 bytes, because the layout copies whole 24- and 16-byte blocks past the last digit), the Md5 class with md5 and hex_lower, and finds_own. The JSON section has the JsonName struct, a JsonWriter::key overload that copies its pre-encoded text and sets after_key_, and a text() accessor returning out.view(). Every module that wants only MD5 or float formatting has to pull in nanobind and the whole core surface to get them.

I will split the independent pieces into their own headers: the export macro, float formatting with its room constant, and MD5 with hex output. This header includes all three at the top, so current includers still see the same declarations. I prefer this to leaving the declarations here and letting new code include the whole core, because the float and digest code has no reason to depend on nanobind. I also prefer it to having each user include the new headers directly, which would mean touching every includer for no gain. The export-macro header has to come first, since every later VCORE_API needs the macro defined. The new headers must also bring in what their declarations use, such as the fixed-width integer types in the Md5 state and size_t.

At the same time I am dropping things that are probably dead or not worth their complexity. finds_own is only called from override_of. There it was a pre-check that returned an empty object when the instance would just get the function itself back. Without it, override_of always asks getattr and then compares the bound method's function and self, which is the slower check but gives the same answer. Its definition goes too. JsonName, the key overload on it, and text() are probably unused now, and I still need to search for callers before deleting them.

The neighbouring fast paths go the same way. fn_vectorcall always binds instead of passing positional args straight through. The coroutine object no longer lays its first frame out inline and is a plain fixed-size object. unpack no longer special-cases exact tuples and lists. For unpack, the invariant that used to hold only on that fast path becomes general: every value is taken from the iterator, and the count is checked for both too few and too many, before anything is moved into `out`. Storing releases old references, which can run host code, so a failed unpack must not partly overwrite the targets.

Edge cases to watch. Instances whose dict shadows a method name, and types with a custom tp_getattro, must still count as overriding, and they should, since getattr now decides every case. Keyword calls, calls that leave out defaults, and **name parameters all go through bind. The error messages for too few and too many values keep their exact wording. Nothing in the float or MD5 behaviour changes, since the declarations only move.

Tests should check the following. Unpacking a list or tuple of the wrong length raises the same ValueError text and leaves the targets untouched. An unpack whose release of an old value mutates the source still sees the original values. Overridden, dict-shadowed and plain methods are each detected correctly. Positional, keyword and default-using calls to native functions, both sync and async, return the same results as before. json_dumps, float repr and MD5 digests stay byte-identical to their existing expected outputs.